The connection store rewrites the whole shared settings file whenever a connection is saved, renamed or removed. That loses comments, line order, other programs' sections and Windows-1252 lines. Two programs writing at once can overwrite each other's changes. A failed write reports only false, with no reason. The file should be treated as the Windows program treats it: case-insensitive sections and keys, and only the touched lines changed. A file that could not be read must never be replaced. Writes between programs should not clash, and a failed write should say why.

Today ConnectionStore keeps a QSettings member in IniFormat under "KLV" and the application name. It finds the section through sectionPath, which matches childGroups without regard to case. storedKey searches the section's childKeys for a key whose percent-decoded form matches the name, also without regard to case. text() joins a value that QSettings split at unquoted commas back into one string. After each setValue or remove, commit() syncs. It then re-reads the file and counts "key=value" lines against allKeys(). If the file came out short, it writes the old bytes back with QSaveFile. All of that works around QSettings. Sync re-emits the entire file in its own form, so anything hand-written or foreign in the shared file is lost. Nothing coordinates a read-change-write with another program. And the only outcome the caller sees is a bool.

The settings module that shares this file is moving off QSettings onto the same INI layer, built on IniFile. IniFile reads sections and keys the way the Windows profile functions do. It writes back only changed lines, keeps each file's encoding and line ends, and refuses to save over a file whose load failed for any reason other than being missing. Its Update runs under a lock. The store should go the same way. A QSettings member would now be the wrong tool, and two writers with different rules on one file would undo each other's work. So I drop m_settings, sectionPath, text and commit, and keep only m_application. Each call reads a fresh UserSettings, so nothing stale sits between calls. storedKey becomes a free function over a UserSettings and a section name. Case-insensitive section lookup is now the layer's job.

Writes go through UserSettings::Update with a lambda that decides Save, Refuse or Keep. The reason for a failure lands in an m_error of type UserFileError. The header needs that member and probably an accessor, in place of the removed members, and callers should probably show the reason. An empty name now fails with a Refused error instead of a silent false.

Renaming needs care. A name that differs only in case is the same entry and takes the new spelling. If the stored key and the newly encoded key are equal ignoring case, I leave the line where it is. setValue with Spelling::Given rewrites that line in place, so the entry keeps its position. Only when the encoded forms really differ do I remove the old key and write the new one. That does not happen with percent escapes in another case, which compare equal ignoring case. The lookup for the existing key must happen inside the lambda, against what the file holds under the lock, not against an earlier read. The same goes for remove. A quick unlocked read returns true early when the name is absent, so no lock and no write are needed. Inside Update the lookup is repeated, and it keeps the file untouched if another program removed the entry meanwhile. lastUsed can read its value directly now, since lookup of the LRU key ignores case in the layer.

encodeKey stays as it is. "/" and "\" would still split a key into path levels, so they keep being written as "%2F" and "%5C", and "%" as "%25". That keeps existing files compatible, and the comment should say so.

Tests should pin down several things. Saving a connection keeps comments and foreign sections byte for byte. Renaming to another case changes the spelling without moving the line. Names containing "/", "\" or "%" survive a write and read. Removing a missing name returns true and leaves the file unchanged. An empty name fails with a reason. A file that exists but cannot be read is not overwritten, and the error says why.